Songs can't be played from pipes or other streams. Process substitution, /dev/stdin and /proc files all report a size of 0, so the player reads them as empty. Opening a named pipe that has no writer hangs, and a stop signal does not end the wait. A file that changes size while it is read either fails or is cut short. Error reports also print the file name exactly as given, so control characters in a name reach the terminal. Any readable file should load fully up to its end, a stop signal should end the waits, and reports should show names safely.

Today ReadWholeFile opens the path, calls fstat, and trusts st_size as the length. It allocates exactly that many bytes and reads until they are filled. A read that returns 0 too early fails with EIO, and the size check against the uint32 limit fails with EFBIG. For a pipe, a terminal or a /proc file the reported size is 0, so the loop never runs and an empty song comes back without any error. A regular file that grows during the read is cut at the size fstat reported, and one that shrinks becomes a read failure. The open call also blocks on a FIFO until a writer shows up, and nothing checks for a stop request during that wait.

I'll move reading into a small read-only file class with two operations. The first reads until a buffer is full or the file ends. The second takes bytes that were already read plus everything after them, up to the end. That second form probably lets a caller peek at a header before deciding to load the rest. ReadWholeFile stays as a thin wrapper so its callers don't change. The output side also leaves this file. The atomic-output class and its tests go to a separate output-file unit with new named and unnamed temporary modes. Every user of AtomicOutputFile still needs a look so it can be pointed at the new type.

The size from fstat becomes only a hint, taken for regular files with a positive size. The first buffer holds that size plus one byte. For a file whose size is right, the read that finds the end then fits without growing the buffer. With no hint, the first buffer is 64 KiB. The buffer doubles when full, capped at one past the uint32 maximum. Filling that capped buffer means the file is too big, so it still fails as a read error with EFBIG. A doubled buffer can be almost half empty, and the song keeps it for as long as it plays. So when the slack is more than size/8 + 4096, I copy the bytes into an exact-size buffer. I considered std::vector, but FileBytes already holds a unique_ptr array and a uint32 size. Keeping make_unique_for_overwrite also avoids zeroing large buffers.

Stop handling has two parts. Open retries on EINTR and calls ThrowIfStopRequested between attempts, so a signal ends a FIFO wait. Reads of regular files are not interrupted by signals. I therefore read in 16 MiB pieces and check for a stop after every read that does not find the end, including one that returned EINTR. I'm also adding O_NOCTTY, so opening a terminal device can't make it our controlling terminal. Any failure after open closes the descriptor before throwing, and an error from the final close is still reported.

For the reports, the single-argument FileFailureReport passes the path through ConsoleName, which escapes control characters. A second overload accepts a name already in the form the screen shows. That way the screen and the report can use the same name.

Edge cases to think through are an empty regular file, an input that ends exactly at a buffer boundary, and a file whose size changes during the read. An empty regular file gives no hint, so it gets a 64 KiB buffer and is then trimmed to zero bytes. A boundary input forces one more grow step. The tests should read from a pipe through /dev/fd, sending several hundred KiB of patterned data in small writes from a thread. That forces growth beyond the first buffer and checks every byte. They should also check that escape and bell characters in a name come out escaped in the report, and that the overload prints the given name unchanged. The old tests for opening output files move to the output-file suite.